The tuning bench can already hand the engine its own evaluation weights through the search budget, but the public engine interface gives it nothing else it needs. It cannot get the evaluation's features for a position, learn which game stage a position falls in, or read the weights the engine currently plays with, whether learned or hand-set, for a given board size. Tuning weights without those means copying engine internals or guessing at the layout. The wanted outcome is that a caller of the public interface alone can get all of this.

Today the public header offers positions, budgets, searches and a few rule helpers. `BudgetMoteur::poids` lets a caller substitute a weight table, but the shape of that table is only implied. The counts of features and stages, `NB_TRAITS` and `NB_STADES`, live in the evaluation's internal header inside the `moteur` namespace, next to the `Trait` enum and the `poids_appris` table. A bench that wants to fit weights has to evaluate features on its own positions and start from the engine's current weights. It cannot do either without reaching into templated internals such as `Traits<N>`, `Stade` and the per-size tables.

I plan to publish the two counts as plain enumerators beside `MOTEUR_TAILLE_MAX`, with nine features and six stages, and to add two small functions. The first fills a caller's array of `MOTEUR_NB_TRAITS` values with the features from the side to move's point of view and returns the stage. The second returns a pointer to `MOTEUR_NB_STADES` rows of `MOTEUR_NB_TRAITS` weights for a board size, either the learned table or the hand-set one. The header comment lists the features in enum order: mobility, potential mobility, corners, X cells, C cells, stable edge discs, discs, parity, then the constant 1. That way a bench can label columns without seeing `Trait`.

I could instead expose the internal evaluation header to the bench. That would tie the bench to the `Jeu<N>` templates and to the `ParTaille` dispatch. A non-template entry point hides the size dispatch the same way `PartieFinie` and `EcartPions` already do. Publishing the counts twice creates a risk that they drift apart. To catch that, the evaluation header will include the public one and check both counts with a `static_assert`. In the implementation, `TraitsPosition` dispatches on size, calls `Traits<n()>` and returns `Stade` of the disc count over n·n cells. `PoidsMoteur` picks the row by (taille − 6) / 2 from `poids_appris` or `poids_main`. `Lance` should then take its default weights from `PoidsMoteur(N, true)` rather than indexing the table itself, so there is a single definition of "the engine's weights".

On edge cases, the size must be one of 6, 8, 10 or 12. Any other size gives a bad row index, and I expect the caller to validate it just as it does for the other calls. The traits buffer must hold `MOTEUR_NB_TRAITS` values. The returned weight pointer points at static storage and never needs freeing. Because budgets are now compared by their weights pointer, a bench passing the pointer from this function gets the same reuse behaviour as passing null only if the pointer is identical. That is probably fine but worth noting. I will also rewrap a few comments and the `CoupDuNiveau` declaration to the line width.

A test should pin down several things. The opening position of each size should give the expected feature values and the first stage. The learned-weight pointer should differ from the hand-set one. A fixed-depth search with `poids` set to the learned pointer should choose the same move as one with null. The feature vector dotted with the stage's weights should reproduce the engine's static evaluation.